The scheduler's public entry points still carry names that do not match the rest of the codebase. The once-a-second step is named after a form timer handler, the free-space formatter uses a capitalised name, and its header is named after free space when it really holds size-text formatting. This makes the scheduling code harder to read next to the parts that already follow the project's camelCase naming. The entry points should get clear names, with no change in behaviour. The error-log labels that operators already see and search for must stay exactly as they are.

Right now `Scheduler::Timer1_Timer` is the method the host timer calls each second. It refreshes the free-space reading and then works out which registrations are due at the current minute. The free-space text comes from `FormatFreeSpace` in `schedule/FreeSpace.h`, and each due registration is handed to the queuer through `S_SetSyoriList`. None of these names says what the code does, and they stand out next to the camelCase names used elsewhere. The same naming sweep is already reaching other areas: the ini wrapper's accessors, the queue's selected-position accessors, the history and recorder calls.

I'll rename the per-second method to `tick`, because that describes its role from the caller's side. The formatter becomes `formatFreeSpace`. Its header moves to `schedule/SizeText.h`, since the file is about turning byte counts into display text rather than about reading free space. On the queuer side, the call from `scheduleCode` becomes `queueRegistration`. I could keep the old names as thin forwarding aliases, but that would leave two spellings for the same thing. These are internal C++ calls, so updating every caller at once is cleaner.

The one thing I must not touch is the error-log label text. The scheduler tests compare `errorLabels()` against the literal strings "Timer1_Timer" and "S_SetSyoriList". That is deliberate: those labels are what shows up in the written log, and renaming a C++ method is no reason to change what someone reading that log sees. So the label constants stay as they are, even though the method names no longer match them. I need to check that `kLabel` and the queuer's logging label are string constants and not derived from the function names.

The scheduler test file needs the same updates. Every `f.scheduler.Timer1_Timer()` becomes `f.scheduler.tick()`, and the include moves to the new header. The data-driven formatter test should call the function as `kolvex::formatFreeSpace`. Spelling out the namespace makes the lookup independent of whatever using-declarations the test file has, which matters because the argument is a plain `qint64` and gives no argument-dependent lookup. Scheduler.cpp includes the new header and calls the lowercase name inside `refreshFreeSpace`. The Scheduler header declares `tick`. The formatter's source moves along with its header. Any other includes of the old header, and any connection from the main window's timer to the old method, probably need updating too. I'll search the project for both old names before building.

For edge cases, behaviour should be identical because only names move. The free-space failure path still logs once until a reading succeeds again, tracked by `m_freeSpaceFailing`, and it still clears the text. Midnight still records 86400 as the last-run value via `lastRunText`. Malformed `Started` or `LastRun` lists still stop scheduling at the broken code while the earlier codes stay queued. A settings path with an embedded NUL still produces the queuer's error label on each attempt.

The existing tests are the right guard here. They should pass unchanged apart from the call sites: queue sizes after successive ticks, the code ordering, the run-state lists, the single logged free-space failure, the "空き容量：" prefix, and the formatter's data rows. The literal "Timer1_Timer" and "S_SetSyoriList" expectations in `errorLabels()` are what pin the log text, so a careless rename of the labels would fail them. I'll keep those assertions exactly as they are.